The streamed (banded) page conversion works out its own watermark: it scales it, fades it and places it by position and margins. The whole-page path in the pipeline does the same work separately. Two copies can drift apart, and then a streamed page would carry a watermark that differs from the whole-page one. Both paths should prepare and place the watermark from one shared definition.

At present ConvertPageStreamed copies the watermark, resamples it with rfLanczos3 when WatermarkScale is not 100, and applies ApplyWatermarkOpacity when WatermarkOpacity is below 255. It then calls a file-local WatermarkPlace that maps positions 1–9 to a left and top from the margins and page size. TConversionPipeline::DrawWatermark repeats all of this inline. It also picks rfFastLinear for previews and scales the mark size and margins by a factor f. I want that logic in one place: a preparation step taking a preview flag, and a placement step taking a factor that defaults to 1. DrawWatermark and the streamed path will both call these, and WatermarkPlace goes away. This is better than keeping the streamed copy and only moving WatermarkPlace into a header, because the scale-and-opacity step is duplicated too.

The streamed path passes preview=false, so it keeps the Lanczos filter. It uses factor 1, and Round of an integer times 1.0 should give back the same integer, so the rectangle it gets does not change. DrawWatermark still converts the page to 24-bit before merging and still picks the merge filter from the preview flag. A test should check that a streamed page and a whole-page conversion give the same watermark pixels for every position from 1 to 9, with scale and opacity both set away from their defaults. A second check should confirm that previews still place the mark at scaled margins.